The viewer handles a failed open badly and loses edits without warning. When a movie fails to load, the tag list, memo and picture are already emptied and the failed file's name is shown, so the movie the user had open is gone. Replacing a picture can be undone by opening another movie or closing the window, and nothing asks first. Save is offered before any movie is open. A replaced picture only appears after reselecting its row. Movies cannot be opened by dragging a file onto the window. All of this should behave like an ordinary document editor.

OpenSWFFile first clears ListItems, the memo and the picture page, writes the new name into the header panel, and only then calls Parser->LoadFromFile. So a compressed or missing file throws into RunHandler's error box after the old movie's views are gone, and the header still names the file that failed. The parser itself is left half-replaced. I want loading to be all or nothing. I will load into a local TSWFParser and move it into *Parser only once LoadFromFile has returned. The rows and the memo point into the old tags, so they are cleared just before the move, never earlier. I still need to check that TSWFParser can be move-assigned cleanly.

The window has no idea whether anything changed. I will keep the movie's file name and a modified flag. SetModified sets the flag and refreshes the title, which shows "movie.swf* - Quorvin" while a change is unsaved. A successful ReplacePicture sets the flag, and a successful open or save clears it. MayDropChanges asks Save, Discard or Cancel, with Save as the default button. Save runs the save dialog and returns false if that dialog is cancelled. If the save throws, the exception reaches RunHandler and the action is abandoned. The open button asks before showing its dialog. closeEvent runs the question through RunHandler and accepts the event only when it returns true, so a failed save keeps the window open. Save does nothing until a movie is open, and I will disable its button from FormCreate on and enable it after a successful open.

BOpenBMPClick currently tells the user to select the row again to see the new picture. I will split the loading and replacing into ReplacePicture and call ShowBitmap right after a replacement. ShowBitmap can throw when a tag cannot be drawn, and at the moment it just leaves the page as it was. Now it will also show a failure text on the page, naming the tag's location and the error, and then rethrow so the error box still appears. The size column is still refreshed for the row whether or not a file was chosen.

For drops, dragEnterEvent accepts exactly one local file. I do not filter on the .swf extension, because the load itself decides whether the file is a movie. dropEvent accepts the action and defers the open with a zero-length QTimer. Otherwise the modal unsaved-changes question would run inside the drop and keep the source application waiting. The deferred call goes to OpenMovieFromOutside. That function is public so that a file named on the command line can take the same route: it asks the question, makes the name absolute and reports failures through RunHandler. Whether main should call it still needs a look.

I will stop building the three file dialogs in CreateControls. Each will be created when first needed and then kept, so it still offers the last file chosen in it. The pointers start as nullptr. The BMP dialog gets its picture preview when it is first created.

Tests should check that a failed open, or opening a file that has vanished, leaves every header label, the file name, the title, the memo, the current page, the columns and the selected row exactly as they were, and that Save afterwards writes the original bytes. They should also cover each answer to the question on open, close and drop: Cancel keeps the current movie, and a cancelled save dialog counts as a refusal. Finally, they should check that Save is disabled before any open, that the title gains and loses its star, and that a replaced picture appears at once. The test helpers need a way to answer a message box and to target a file dialog by its object name.